Several command source files each declare a file-scope alias with the same short name, `Record`, for their own arguments struct. Some of these aliases sit at global scope. When such files share a translation unit, for example in a combined build, the aliases likely clash. The command files should compile together cleanly, with no change to command-line behaviour.

Right now this file declares `using Record = CleanNginxTempFolderCommandArguments;` at global scope. It then uses `Record` for the member pointers passed to `AddStringArgument` and `AddFlagArgument`, and for the parameter type of `Execute`. The same generic alias name appears in the other command files. In some it is inside namespace `cloud` and in others at global scope, each time pointing at a different struct. Redeclaring one alias name as two different types in the same scope is an error. So any build that puts more than one of these files into one unit probably breaks. Renaming to unique aliases would still leave file-scope names that leak, so I'll spell out `CleanNginxTempFolderCommandArguments` everywhere and reformat the longer calls to fit.

Behaviour should not change. "nginx-config-path" still takes `<PATH>`. "clear-all" stays an optional flag. `Execute` still checks the path is non-empty before throwing command-not-available. The other command files need the same treatment. A build that combines them should compile, and the existing argument-parsing tests should pass unchanged.